Each dev-host service spells out its service-name strings inline, such as L"WTW/AddOptionsPage". Each one also repeats the same record cast and size check. Misspellings and drift between the plugin side and the host side go unnoticed. I want the options-page service to use one shared protocol definition for names and record validation.

Today OptionsPages::install registers its two handlers under literal wide strings. add reinterprets the address as an OptionsPageRecord and then checks four things: the pointer is null, record->size is under sizeof(OptionsPageRecord), pageId is null, or callback is null. The plugin side passes the same names as separate literals, and the timer, panel and look services each repeat the same cast-and-size-check pattern. A typo on either side would just fail to dispatch, and nothing would catch it at compile time.

I'll include the unified HostProtocol header in place of EventRecords.h and HostRecords.h and register with Service::kAddOptionsPage and Service::kRemoveOptionsPage. The other services and Plugin move over the same way. The size check folds into recordAt<const OptionsPageRecord>, so it probably returns null for undersized records; I need to confirm that it keeps the same size comparison. The pageId and callback checks stay. A test should show that a null address returns 0, that a record with a too-small size returns 0, and that a null pageId or callback returns 0. It should also check that a page the plugin registers under Service::kAddOptionsPage reaches add.